The power-on pages for relays and for dimmers copy the whole FIXED and STATE masks when they load and write the whole copy back when they store. That wipes out states another window stored in the meantime, and it rewrites devices the user never touched. A store should write only the devices whose state the user changed. Every other device's bits, listed or not, should stay as they are.

Today CPowerOnPage keeps a working copy, m_masks, filled from the virtual ReadRecord and written back through WriteRecord in StorePage. The dimmer page maps DIMPOWERON's single FIXED/STATE into word 0 of a QVPowerOn and back. So any store pushes the entire copy into the record. A "Last" whose STATE bit is set, or a relay another window changed, gets overwritten. To fix this I would rather not patch the copy logic in each page. I want to make the list an ordinary field of the page's field table, a PowerOn kind. Its load shows the record as it is, and its store writes only the lines the user changed. Each derived page then adds PowerOnField over its own FIXED and STATE members in its constructor, with an accessor for its record. That lets ReadRecord, WriteRecord and the dimmer's word-0 shim go away.

A test on the relay page should pin down several points. Validating without edits writes nothing. Setting a line and setting it back still counts as a change. A concurrent edit to an untouched line survives. Relays that are not on the panel keep both bits.